The playground session test checks that every number and colour in the controls list takes the value it is given. It does not check that each reported number, whether the stored one or the platform-shown one, lies within its own min and max. So a wrong range in the "shown" data would pass unnoticed. The test should catch out-of-range numbers.

Right now the lambda in the test looks up `owner.at("numbers").at(key)`. If that entry has a "shown" object, it returns that object's value, and otherwise it returns the stored value. The min and max fields are never read. For paths whose platform sign is not 1.0, the serializer sends the stored min, max and value through `platform.get` and then orders the two bounds. If that ordering or the conversion is wrong, the controls could show a value outside its slider range, and the test would still pass. That ordering is being rewritten in the serializer with explicit `std::min`/`std::max` over the two converted bounds, so I want the test to pin down the result.

I pick the "shown" object when it is present and the whole entry when it is not. Then I check min <= value <= max on whichever one I picked and return its value. That way both the stored path and the shown path are covered by a single check. I use EXPECT_TRUE rather than an assertion so the lambda can still return, and the key and the JSON are streamed into the message, which makes a failure point at the property. Colours skip this check because they have no range.